Forces that have an objective but no waypoints never head for it. Forces that have neither are wrongly told to go for the "normal objective" instead of going home. Divisions whose waypoint index is still -1, such as those on an alternate route, are sent past their route to base or home rather than to the first waypoint. Arriving at that waypoint should move them on to the second.

Today `TForce::WaypointFor` takes the "No Waypoints - going for normal objective" branch only when `Waypoints` is empty and `IsZero(Objective)` is true. That condition is inverted. A force with a real objective and no route skips the branch, and with no waypoints it falls through to the base-or-home logic. A force with neither gets handed an all-zero objective. The fix is to test `!IsZero(Objective)`. Then a force with neither falls through and goes home, with the text "All waypoints visited - going to home point". Separately, an index below zero fails the `k >= 0` check and is treated as past the route. An unset division index of -1 should mean the first waypoint.

I could guard against -1 at each caller, but there are probably several. Clamping inside `WaypointFor` with `std::max(k, 0)` covers all of them, and the reported "Waypoint Index" text uses the clamped value. `AdvanceWaypoints` has the same gap. A plain `++` would take -1 to 0 after the division had already reached waypoint 0, so I set the index to max(index, 0) + 1. Tests should check several things:
- With an objective and no waypoints, indices -1, 0 and 3 all return the objective.
- With no waypoints and no objective, the force returns `Home`.
- Index -1 with a route returns `Waypoints[0]`, and an index past the end returns home.
- A -1 division at the first waypoint advances to 1.